The camera calls that save and load settings files and stored capture options report failure only as a bare bool. The actual error is pushed into the last-error slot deep inside each helper. Callers cannot see what went wrong or pass the failure on, and each helper repeats the same Status-to-bool conversion. Other camera calls (line scan, auto settings, encoded images) are also moving away from this pattern. These file helpers should hand back the failure itself, with the same error kind and message as today, so the caller decides how to report it.

Right now save_settings_file, load_settings_file, save_options and load_options all return bool. Each one fetches the camera with camera_for(c, Needs::Alive) and returns false if there is no camera, which relies on camera_for having recorded the error already. Every later failure goes through fail(false, ...). For the empty filename that is Error::InvalidArgument with the call name plus ": filename is empty". For results from check_settings, state_directory and load_stored it is an early `return fail(false, std::move(...).failure())`, and for write_json_file it is the pattern `written || fail(false, std::move(written).failure())`. So the helpers already work with Status and Expected values internally, then flatten them to bool and report the error as a side effect. That is where the information gets lost.

I want these four helpers to return Status and let the error travel upward unchanged. camera_for is acquired with TARN_ASSIGN_OR_RETURN, and each intermediate Status goes through TARN_TRY. The final write_json_file or load_settings_as result is returned directly instead of being reconverted. The empty-path check returns a Failure with the same error kind and text as now. The alternative the code suggests is to keep bool and tidy the fail() calls. I reject it because recording the error in every helper makes the API layer depend on side effects. It also makes it easy to record twice or not at all. One conversion point at the boundary is easier to reason about. The line scan, auto capture setting and encoded images code is moving the same way, so the camera calls end up uniform.

Using TARN_ASSIGN_OR_RETURN on camera_for needs it to yield something Expected-like. The other converted call sites use it that way, so it probably already does, but I'll confirm. I'm including core/last_error.h here as the line-scan and encoded-images files do. It probably supplies Failure and the macros, though I still need to check exactly which of those this file takes from it.

The ordering of checks must not change. In save_options, check_settings with SettingsUse::Store must still run before state_directory and before anything is written, so an unloadable configuration never reaches disk. In load_options, opts must be assigned only after load_stored succeeds. A failed load must leave the caller's options untouched, so the temporary `read` stays and the function returns an empty Status on success. In load_settings_file the mode dispatch between the X1 and X2 instantiations of load_settings_as stays as is; its result is now just returned. save_settings_file still passes Error::NotFound to write_json_file, so a path that cannot be written keeps its current error kind.

The explicit instantiations of save_options and load_options for both capture option types must change their return type to Status. The declarations in the shared header, probably camera_calls.h, need the same update. Every caller of these four functions, most likely the exported API wrappers, must now turn a failed Status into the recorded last error and the return value the public API expects. If any caller keeps treating the result as bool, it must still compile and keep recording the error. That needs a careful sweep.

Tests should pin down the visible behaviour at the API boundary. An empty or null filename gives InvalidArgument with the call-name-prefixed message. A camera that is not alive reports whatever camera_for reports. Settings that fail check_settings are rejected and no stored-options file appears. A failed load leaves the caller's options unchanged. An unwritable settings path reports NotFound. A save then load round trip returns success and reproduces the options. Each failure should also be recorded as the last error exactly once.